Sorted string lists in scripts order text differently from the script engine's own string comparison. The lists use Qt's Unicode comparison, while other comparisons follow windows-1250 byte order. Case-sensitive and case-insensitive list sorting and lookup should follow the same windows-1250 ordering, so that accented letters sort consistently everywhere and results match the engine.

Right now the ordering code lives in the char-code helper. charCode maps ASCII to itself, other characters to their windows-1250 byte, and unmapped characters to kNoByteLatin1 plus the code point when below 0x100, otherwise the raw code point. compareByCode walks both strings with that mapping and has no case option. StringList::CompareStrings calls QString::compare instead, so list sorting disagrees with the engine. I want one ordering key and one comparison, kept in Cp1250 next to lookup, with an optional Qt::CaseSensitivity. charCode and compareByCode then become thin forwards to it, and CompareStrings calls it with the list's case flag.

For case-insensitive comparison I lower-case each QChar only when the two characters differ, then map both through orderCode. A shorter string that is a prefix of the longer one sorts first. Tests should check that an accented letter sorts by its windows-1250 byte, not its Unicode value. They should also check that "A" and "a" compare equal when insensitive and differ when sensitive, and that the prefix rule holds.